The band enumerations header defines TppBandType, and the draw commands need that type too. Today they cannot name it without pulling in model or band headers. Band kinds, like the other enums draw commands record, should come from the draw-command types so the publishing layer stands on its own.

Right now the band-types header declares TppBandType with fixed codes, btHeader = 0 through btNotKnown = 10, because every component stores its BandType as that integer. The same pattern shows up elsewhere. The gradient and shape enums have left the graphics header, the border and alignment the text header, the variable types the variable header, and the pass setting the report host. Text commands record the band kind, so the draw commands would have to include model headers to get it, and the layering would run backwards. I'm moving TppBandType into ppDrwCmdTypes and having this header include it. That way everything that includes the band-types header keeps seeing TppBandType unchanged.

The other enums stay here: print conditions, print height and times, column traversal, page selection. I'll update the header comment to say where the band kinds now live. The numeric codes must not change, because they are the stored form. A test should check that btHeader is 0 and btNotKnown is 10 when read through this header. I still need to make sure ppDrwCmdTypes doesn't include this header back, which would create an include cycle.